The backup benchmark compares our backup tool against gbak -b plus zip only by the best wall-clock time. On a busy machine wall times wander between rounds, so that ratio is noisy and hard to trust. The benchmark should also report a steadier figure based on the CPU time each side costs across all rounds.

Today the loop runs `rounds` iterations, prints each round's wall and CPU times for both sides, and keeps only the round with the lowest wall time in `bestOurs` and `bestRef`. The final ratio is bestOurs.wall over bestRef.wall. The per-round CPU figures are printed but thrown away, and on a loaded machine the best wall time depends on scheduling luck more than on the work done.

I plan to sum o.cpu and r.cpu over every round in two doubles and print their ratio before the existing "best" lines. A sum over all rounds is better than the CPU time of the best-wall round, because the best-wall round is chosen by the noisy measure. Dividing sums is the same as dividing means, so the round count doesn't matter. The existing wall-time output and the "goal <= 1.1" line stay as they are. One edge case: if cpuRef ends at zero the division yields inf or nan. That probably needs a check against how a failing round is handled in the try/catch, since it may skip the accumulation.